The tunnel only notices some failures by waiting forever. A dial can hang with no deadline, and cancelling the tunnel does not interrupt it. A connection that has silently died is never noticed. A relay that keeps over-acknowledging gets re-dialled at once every time, because a good re-dial resets the back-off. A large incoming message is gathered whole before it is handed on. Readers of abandoned connections can also pile up until the tunnel ends. Failures should be found promptly, dials bounded and cancellable, repeated faults slowed down, and memory and threads kept bounded.

Today each connection gets a connReader launched into a TaskGroup, conn_readers_, which is waited on only in the destructor and at the end of Start. connReader hands messages to handleServer through messages_ with a Select on ctx_.Done(). A reader whose connection was abandoned at a re-dial is therefore bounded only by the whole tunnel's cancellation. If it is blocked handing over a message, it stays blocked until the tunnel ends. So readers can accumulate, one per re-dial. I want at most one reader alive. startConnReader should first stop and join the previous one, and then start a new std::thread guarded by a mutex. Each thread gets its own Context derived from ctx_, and the hand-over selects on that Context instead of ctx_. A reader_tasks_ counter behind a ReaderTasks() accessor lets tests check that the count never exceeds one. stopConnReader depends on the connection already being closed so that its blocking read returns. The destructor and Start call closeCurrentConn before it, and that order has to hold at re-dial too.

Dials have no bound. I'll add dial_timeout to TunnelOptions, defaulting to 30 seconds, and pass it as the dialer's handshake_timeout so it covers connect, TLS and the upgrade response. A deadline alone does not make Cancel prompt, so dial also runs a small watcher thread. It selects on ctx_.Done() and on a channel closed once Dial returns, and calls Interrupt on a websocket::Interrupter handed to the dialer. The watcher is always joined before dial returns, so it cannot outlive the call.

Dead connections: with a ping interval set, the tunnel should re-dial a connection that has brought no input for kDeadAfterPings (3) intervals. For that I keep last_arrival_ as clock time in nanoseconds. noteArrival updates it on each piece of input and from a pong handler installed on every dialled conn, so an idle but healthy link never looks dead. startConnReader also calls noteArrival, so a new connection starts with a full allowance of silence and is not judged by the old one's quiet. The check itself probably belongs on the existing one-second tick in handleServer, and it needs the injected clock_ so tests can drive it.

Over-acknowledgement: reconnect sets backoff_ms_ to 0 after any good dial. A relay that over-acknowledges right after each re-dial therefore gets hammered. I'll record last_pause_ms_, the pause used before the last good re-dial. If another over-acknowledgement arrives within kRepeatedFaultWindow (60 s) of that re-dial, the back-off should continue from that pause instead of from zero, capped as now by kMaxBackoffPauseMS. An over-acknowledgement after a quiet minute starts fresh.

Incoming payloads are currently collected into one proxyMessage. Instead, the reader hands on at most kIncomingBatchPieces (8) pieces of kIncomingPiece bytes at a time. kIncomingPiece moves from the implementation file into the header next to the other constants. Later batches are marked continued in proxyMessage, so handleServer applies the acknowledgement header once and only appends the data. The edge cases are a message that is an exact multiple of a batch, which must not end with an empty continuation mistaken for a new message, and a connection dropped mid-message.

Tests should pin down several things: ReaderTasks stays at most one across many forced re-dials, and Cancel returns promptly from a dial to an unresponsive listener. A silent relay should be re-dialled after three ping intervals on a fake clock, while one that only answers pongs is not. Repeated over-acknowledgements within the window should lengthen the pauses, and a multi-megabyte message should arrive intact.